Both table-driven tests for the filter expression parser, ReadsEveryForm and ReportsEachError, carry the same setup. Each one loops over every decimal separator a case applies to, adds a trace naming the text and separator, installs scoped format settings for that separator, and builds a fresh expression with the case's operand kind. Because this is copied in both places, the two can drift apart, and adding another separator-dependent test means copying it a third time. I want that setup written once and shared. Test behaviour and failure messages should stay exactly as they are now.

Today ReadsEveryForm and ReportsEachError each open an inner loop over SeparatorsOf(c.separators). Inside it they call SCOPED_TRACE with the text and separator, install rtl::TScopedFormatSettings built from Settings(sep), and create a TSTFilterExpressionEx whose OperandKind is set to c.kind. Only after that do they run their own checks. The only real difference between the two tests is the body that follows, so I want a small file-local helper that owns the loop, the trace and the scoped settings, and hands the freshly prepared expression to a callable.

I'll make the helper a template on the callable type rather than take a std::function. Each call site passes a lambda that captures the case by reference, and a template keeps that cheap and simple. I'll pass the expression by reference so the lambda can run ParseFilterExpression on it and then inspect it. The trace and the scoped settings still need to live in the helper's loop body. That way each callback runs while the right separator is active and its failures are tagged with the same "text \"...\", decimal separator X" message as before. The helper takes the text, kind and separators as separate arguments instead of a case struct, because TParseCase and TErrorCase are different types and both have those fields.

One edge case needs care. In ReadsEveryForm, when parsing throws, the catch block records the failure and then uses continue to skip to the next separator. Once the body sits inside a lambda, that continue becomes return, which ends only the current callback, so the helper's loop still goes on to the next separator as it does now. ReportsEachError has no early exit, so its body moves over unchanged. Everything else stays byte-for-byte: the ADD_FAILURE messages, the EXPECT_EQ on error.Message, and the Describe output. No declarations outside this file need to change.

This is a refactor of test code, so the thing to confirm is that both tests still cover every case under every separator they did before. They should pass or fail exactly as they do now, with the same trace text. A quick sanity check is to break one expected value on purpose and see that the failure still names the right text and separator.